The benchmark rows report the longest silence of the window's thread during a measured span, but the number gives no hint of where that silence happened. When a row shows a long stall, nobody can tell whether it fell on the third letter typed into the find bar, on the click that shows the large file, or in the row's own bookkeeping. The silence figure is also inflated by the row's own setup work that runs just before the span begins. We want the report to say in which step of the span the longest silence began, and how far into that step. Only silence that belongs to the span should be counted.

Today each row brackets its loop with BeginSpan and EndSpan and adds one step time per iteration through AddStep. The silence probe posts a call to the window's thread about every 10 ms and keeps the longest wait it sees. That gives a single number in milliseconds and nothing else. In FindBarRow, PreviewClickRow and PreviewKeyRow the steps come in pairs: a letter is typed and then its hit count is painted, the large file is shown and then the small one, a key is pressed and then the replacement is shown. A stall could sit in either half of any iteration, and the report cannot say which.

My plan is to let the row name what it is doing as it goes. A Mark call on the row run takes a short name with no spaces. The run stores the mark with a timestamp, and at the end it turns the probe's LongestFrom time into a name and an offset, in the form "silent_at=letter-2+14ms". For that the probe has to record when the post that waited longest was made, and not only how long it waited. The probe's callback runs only on the window's thread, so a plain compare-then-store is enough and the compare-exchange loop can go. In FindBarRow I mark "letter-N" before each key and "counted-N" once its count is painted, so the wait for AwaitSettled is told apart from the key's own work. PreviewClickRow gets "large-N" and "small-N", and PreviewKeyRow gets "key-N" and "shown-N". The numbers start at 1 to match how a person counts steps.

The second problem is inflation. FindBarRow computes the prefix hit counts with a scan that lowercases the whole large file and runs indexOf over it repeatedly for each prefix. It does this between the last wait and BeginSpan, on the window's thread. Probe posts made during that scan sit in the queue, and they are delivered after Reset, so the span gets billed for the row's own work. I fix this in two ways. The probe's Reset records a "since" time and ignores posts made before it. The scan also moves to a helper, PrefixHits, which runs before the preview is opened, well away from the span. Pulling it out also makes the counting rule, case ignored and matches not overlapping, easy to read and test. Moving the scan alone would have worked for this one row, but the check in Reset covers any row that does work right before its span.

There are edge cases to handle. If the longest silence began before the first mark, or no mark was set at all, the lookup has to report something sensible rather than crash or pick the wrong mark. If the probe saw nothing, LongestFrom stays at the default time_point, and the report should leave out silent_at or mark it as unknown. I still need to check how EndSpan formats this. Marks should probably be cleared at BeginSpan so that marks from an earlier span on the same run cannot match.

The two atomics of time_point rely on std::atomic working with a trivially copyable clock type. That should compile, but I'll check it on each toolchain. The header needs <utility> for the pair used in the marks vector.

For tests, PrefixHits should give one count per prefix, ignore case, and not count overlapping matches. Searching "aa" in "aaaa" should give 2, not 3. The lookup should return the last mark at or before the silence start, with the offset in whole milliseconds. The probe should ignore a post made before Reset even if it is delivered after.